Alarm checks compare device readings against limits written as decimals such as "12.5". A reading stored in tenths that lands exactly on a limit can come out slightly off after conversion and be wrongly reported as beyond it. Readings on a limit must compare exactly equal to it.

Today `ValueInUnit` turns a raw record number into the channel's unit by multiplying it by `quantity.scale`. For tenths, that multiplies by 0.1. The double 0.1 is not exactly one tenth, so some products differ in the last bits from the double the limits file produces when it parses "12.5". `Beyond` then compares these near-equal values, and a reading sitting on a limit can fall on the wrong side of it.

Dividing by ten gives the correctly rounded quotient, which is the same double that parsing the decimal text yields. So I divide by `std::round(1 / quantity.scale)` instead of multiplying. A scale of 1 returns the number unchanged. This only holds for scales that are 1 or the reciprocal of a whole number. I still need to check every quantity's scale to confirm that; a scale above 1, or one like 0.4, would come out wrong this way. The change needs `<cmath>`. A test should check that a reading of 125 tenths equals a limit parsed from "12.5" and raises no alarm, and that values clearly past a limit still do.